Scrolling a list that adds a row and scrolls at every step is slower than it should be. Each scroll works out the window's full visible shape, even when nothing covers the scrolled area. The pending repaint area also grows heavier with every step. In the common case the area is plainly on view: nothing lies over the rows except a header above them. Scrolling should be cheap then. What gets moved and what gets repainted must stay exactly as it is now, whether the area is covered by the window's own child, by a sibling in front, or cut off by the parent's edge.

Today ScrollWindow checks that the window is visible and that not all of Within is already waiting to be painted. It then builds Shown as the intersection of VisibleRegion(Wnd) with Within, every time. That means a full region computation over children, siblings and parents on each scroll, even when the answer is simply Within. For a list that scrolls once per added row, this cost is paid on every row. I want a check that uses rectangles alone and proves that all of Within shows. When the check passes, Shown is just TRegion(Within). Otherwise the code falls back to the existing intersection, so the result never differs.

The check has to agree with VisibleRegion wherever it says yes. It therefore gives up in several cases: when redraw is suppressed for the window, when the window has a window region (GetWindowRgn does not return RGN_ERROR), and when any style-visible child of its own meets R. Then it walks up through WS_CHILD ancestors, adding up the offset between client origins. At each level, R moved into the parent's coordinates must lie wholly inside the parent's client rect. No visible sibling that comes before the current window in GetChildWindows may meet R. I am assuming GetChildWindows lists children front to back, so that the siblings before W are the ones in front of it. That order still needs a look. Hidden windows are skipped through StyleVisible, and a hidden ancestor is already excluded by the IsWindowVisible check in the caller. I chose a conservative check over caching VisibleRegion because a cache would need to be invalidated on every move, show and z-order change. A quick test that sometimes says no costs nothing in correctness.

The update-area bookkeeping contributes to the slowdown too. AddArea takes the first part it is given as the whole area, moving it in instead of taking a union with an empty region. ScrollUpdateArea offsets the existing region when its shifted bounds stay inside Within, rather than collapsing it to a rectangle.

The test should scroll a child up by a few pixels and compare its update area pixel by pixel. Six cases cover it: nothing covering the child, a visible grandchild, a hidden grandchild, a sibling in front, a sibling behind, and the child pushed partly past its parent's client edge. The repaint must be the newly exposed strip plus whatever was hidden before the scroll. A hidden grandchild or a sibling behind must hide nothing.